The output equaliser pages always show one fixed band set, even when the application mode means a different set is in use. These pages should show, and let the user edit, whichever set matches the current mode. That way the graph reflects what is actually applied.

Today an EqSection names a single EqSet in `set`, and PageModel::Bands() hands back image_.set(spec_.eq.set). The graph and its columns therefore always bind to that one array. For the output pages that is wrong, because the set that really applies depends on the application mode held in the ParamImage. I need a per-page way to pick the set from the image at the moment it is read. A plain function pointer that takes the image and returns an EqSet fits the aggregate-initialised spec tables. When it is null, the page falls back to `set`, so every existing page stays as it is.

PageModel gains a ShownSet() helper, and both Bands() overloads go through it. Other places that read spec_.eq.set directly still need a look: reset, the code-3/4 arguments and write-back all probably need ShownSet() too. A test should switch the mode and check that Bands() follows it on an output page, while a page with no chooser stays on its fixed set.